Files ending in .json or .geojson are always refused with "reading GeoJSON sources is not supported by this build". The same refusal comes from a workspace's embedded GeoJSON sources. A GeoJSON reader now exists, so both paths should use it. A valid FeatureCollection should then load as a LandXml document, and malformed GeoJSON should report the reader's own error. GeoJSON data can then be opened directly or from a workspace.

Right now `parse_any` sends any path whose extension is json or geojson (ASCII case ignored) through `read_text_file`. It then calls a local stub, `parse_geojson_text`, which always returns `ParseError::Io` with the "not supported by this build" text. The workspace's `parse_by_kind` has its own matching stub, `read_geojson`, which returns the same message so that both refusals read alike. The real entry, `geojson::parse_geojson_str` from "geojson/geojson.hpp", takes a string_view and returns `std::expected<core::LandXmlDocument, ParseError>`. That is the stubs' signature, so I can call it directly through `BRELO_TRY` and delete both stubs instead of keeping wrappers. File reading and the UTF-8 check stay before the call, so a missing or non-UTF-8 file fails exactly as before. The IFC stub stays, and its comment now carries the note that its refusal text matches the workspace's.

The tests need updating. The extension still decides, so an IFCX text named x.json now fails inside the GeoJSON reader with a "missing field `type`" message. "{}" in archive.tar.json fails the same way, and data.GeoJSON holding an empty FeatureCollection comes back as "ok: LandXml". In the workspace tests, source 7 moves out of the failure table: it should parse to `ParsedSource::LandXml` after the other sources have failed. The unused `kGeoJsonNotBuilt` constant goes away.